When a capture ends on its own, for example because the disk fills and the encoder refuses a frame, the recording is lost. Finishing reports "screen capture failed" and the video file is dropped unfinished, even though everything before the failure was encoded. Any error from saving appears only in the toolbar, which closes straight away. What I want: finishing a capture that failed should still close the file and save it, with a duration that ends at the failure rather than when the user pressed stop. If saving fails, a message box should give the cause and the path where the recording is kept.

Today `finish_capture` treats a failed result from the capture control's `stop()` as fatal. It returns "screen capture failed: …" and lets the encoder go unfinished. The test for that expects `released_unfinished`. The frames encoded before the failure are therefore thrown away. `finish_recording` passes its error back as the reply, and the toolbar shows it. That same call closes the toolbar, border and camera windows, so the user probably never reads why nothing was saved or where the temporary file is.

The frames are not the problem; only the capture loop has stopped. I want the encoder finished whenever the capture result is an error, with `finish_capture` failing only when finishing the file itself fails ("could not finish the video file: the muxer failed"). The duration must also stop at the failure. If it runs to "now", a user who reads the toolbar for 30 seconds before saving gets a clip stamped 34 s long that holds 4 s of video. `Recorder::on_frame` is the place that sees the failing status. So it records the first failure together with a timestamp from the injected `now` clock, and `finalize_recording` can use that moment as the end. Taking the time from the app clock rather than from the frame's own time keeps the end on the same clock as `started` and the pause arithmetic. Only the first failure is kept, because later failures say nothing new. The same recorded failure also drives the status reply, which shows "stopped" with the error and an elapsed time that no longer grows, and `toggle_pause` has nothing to pause.

For the reporting side, a message box through `app.dialogs` outlives the toolbar. The text reads "The recording could not be saved.", then the cause, then "What was recorded is kept in" followed by the temporary path. Because of that, the harness needs a `FakeDialogs` wired into the app. When nothing is held there must be no message at all, since there is nothing to report. A failed restart gets the same kind of box with its own wording.

Testing the file-level cases needs a real `Recorder` on the fake encoder behind the held recording, not a bare session. I'll add a harness helper. It creates a recorder at the usual temporary path, feeds it one frame so there is a thumbnail source, and holds a recording whose `started` is a chosen interval before the clock. A second helper sets `fail_video` and pushes a frame that must be refused. The capture control over a handler with no thread already exists privately in the recorder tests as `StoppedControl`. I'll move it into the shared capture fakes so both test files use one class instead of a copy.

Edge cases to pin down start with the encoder that cannot close the file. The reply carries the muxer error, the phase returns to idle, the toolbar closes, and the file remains in the temporary folder. The Videos/Vantrel folder must not be created. The held recording must also be cleared so a new one can start. For a capture that ended but whose encoder finishes, the saved clip's duration must be exactly the time up to the failure (4.0 after 30 more seconds on the clock). The encoder must report finished, the video content must be intact, and the thumbnail must still come from the frame recorded before the failure.

The existing "failing save names its cause" test also gains the exact dialog text, since the path is now part of what the user sees.